A text column whose bytes are not clean (a name written by another program in foreign bytes) reads back through Connection::query as a decoded QString. If that value is bound into a later statement, it stores as different bytes. Such a name then cannot be used to find, join or copy onto the rows it came from. A query is wanted that hands such texts back as the bytes the file holds.

Today Connection::query builds each row from Statement::value, which turns a stored text into a QString. For texts whose bytes would not round-trip, the identity of the stored value is lost. Binding it back as a parameter writes or matches other bytes. The binding path and convertForColumn now accept a RawText and store it as its bytes. What is missing is a way to get such values out of a query. I don't want to change query itself, because its callers expect plain QStrings and documented engine types. So I'm adding a second entry point, queryAsHeld, that differs only in using Statement::heldValue per column. Both public calls delegate to one private rowsOf with an asHeld flag, which keeps the statement, binding and row-building loop in one place rather than copying it.

Texts that round-trip cleanly should probably still come back as QString from heldValue; only the foreign ones become RawText. That needs a look in Statement. A test should write a foreign row and check that queryAsHeld of that column equals the RawText the recordset's storedValueAt gives. Assigning that value to another row should then store the exact same bytes.